When the statistics file is damaged, the loaded play-time clock has to come out well formed, with minutes and seconds each below 60. Today only one damaged value is checked. A seconds field worth several whole minutes, or a seconds overflow that pushes the minutes past a full hour, may still leave an impossible clock. Every such overflow should carry all the way up into minutes and hours.

The existing `DamagedFileGivesAWellFormedDateAndClock` test writes one version-3 file with an 11-byte date and no NUL, plus a clock of 1:125:61, and expects 3:06:01. That value carries only one minute out of the seconds. After that carry the minutes still hold more than an hour, so the order in which the loader carries barely matters. I want a second clock, 0:119:120, which should read 2:01:00. Here the seconds are exactly two minutes and must drop to zero. Those two minutes then push 119 up to 121, so the minutes only cross the two-hour boundary after the seconds carry. A loader that carries at most one minute, or that settles the minutes before folding in the seconds, would probably fail this case. I still need to check that the loader's normalisation really carries in full and in the right order. If it does not, I fix it there.

Rather than copy the test body, I make it table-driven. Each case holds its input hours, minutes and seconds and the expected result. I keep the same damaged date bytes so the `sinceDate` length check of 10 still runs for every case. A SCOPED_TRACE naming the input clock shows which case failed. The expected hours compare against an unsigned value, matching how `statistics.hours` is compared now.